Numbers typed or pasted into the main window's input boxes, and into the family window's first/last range boxes, are read as raw UTF-8 text. Entries that look valid on screen but use characters the parser does not expect are rejected or misread. These boxes should all accept such numbers the same way.

Today `checkInput`, `inputTexts` and `readInputText` each take `QLineEdit::text()` and pass it straight through `toStdString()`. `FamilyWindow::cmdDibujar_Click` does the same for `m_txtPrimero` and `m_txtUltimo`. Whatever the widget holds reaches `ReadRegionalNumber` as UTF-8 bytes, so non-ASCII characters arrive as multibyte sequences. This probably covers locale-style minus signs or spacing. The parser does not know these, so `checkInput` overwrites the box with `kErrorText`.

I want one conversion at the QString boundary that all widget reads share. I don't want to teach `ReadRegionalNumber` about Qt or Unicode. It takes a `std::string` and `m_regional`, and other callers may probably use it for text that never came from a widget. `inputTexts` also needs the conversion. Otherwise the texts it hands on would differ from what `checkInput` just accepted. The early return for a stepping `SteppingLineEdit` stays as it is. Plain ASCII input and the error marker itself must pass through unchanged. I still need to look for other `toStdString()` reads of number boxes. Tests should pin down that plain ASCII input is unchanged, that the problem characters now parse in both windows, and that an empty box behaves as it did before.